The species library exports its globals under leading-underscore names such as _regen_types, _NUM_REGENTYPES, _DSpec and _dbfheader. The batch program reaches two of them through alias references instead. Identifiers with a leading underscore at global scope are reserved, and two names for one object confuse readers. Each global should have a single, ordinary name, and comments should refer to that name.

The library header declares extern globals with leading underscores. It then adds inline reference aliases, NUM_REGENTYPES and regen_types, so the batch program can use plain names. A test even checks that each alias has the same address as the underscored object. Renaming the objects themselves removes the reserved-looking names, and then the aliases have nothing left to do. I am picking the names the batch program already uses, regen_types and NUM_REGENTYPES, so its callers keep compiling unchanged. I am not keeping the aliases the other way round. Keeping them would leave two names again, and the address-equality test would have to stay.

This file only needs its comments updated. StandRegenMask and RegenRows describe their mask and rows in terms of _regen_types, and those should say regen_types. The model's loop, the tests and the definitions in the library source all switch to the new names. The test that compared the alias addresses goes away. What the tests should still pin down is the raw layout of regen_types and the value of NUM_REGENTYPES, both after a load and after the database is cleared.